The segment rollover check makes its own scratch directory with a simple mkdtemp under fs::temp_directory_path, falling back to /tmp. That differs from how the self-test makes its scratch root. The rollover check should use the same private scratch mechanism under the user's temporary directory, with its own recognisable name. Then both test modes get the same guarantees about where they write and how cleanup works.

Today the rollover check carries a local ScratchDirectory class. It takes fs::temp_directory_path, or "/tmp" if that fails, and calls mkdtemp on prefix plus XXXXXX. On destruction it removes everything with remove_all. Separately, SelfTestScratchRoot already does this more carefully. It starts from userTemporaryDirectory(), trims trailing slashes, treats a "/" base specially and makes the directory with mkdtemp. The lines after mkdtemp, which fill in `made`, still need a look. Its name is fixed to "tasmerig-self-test-XXXXXX". Rather than patching the duplicate, I generalise the existing class. I rename it PrivateScratchRoot, since it is no longer only for the self-test, and give the constructor a prefix parameter. The prefix defaults to "tasmerig-self-test-", so runAllGroups and the existing tests keep the same directory name by passing only the temp dir.

The rollover code then builds PrivateScratchRoot(userTemporaryDirectory(), "tasmerig-rollover-test-") and checks ok() instead of an empty path. It drops ScratchDirectory and the stdlib.h include and includes self_test_scratch.h. One behaviour change to note: with no user temporary directory there is no /tmp fallback any more. The root is then not ok, nothing is written and the rollover cases fail, as the comment already says. Every user of the type needs the rename: runAllGroups, SelfTestContext, GroupScratchDir and the scratch tests. A test could pin down that a custom prefix names the root's basename, though the existing tests only cover the default.